When a design strut has no library kind selected ("사용자") but already carries its own size, saving the page replaces its size name and section values (inertia, section modulus, radii). The values come from the library, which does not hold that size. Such struts should keep their own size, name and section values. New struts should keep taking the entries as before.

Today ReadEntries takes the kind and size indices from the combos. It sets sizeName from the size combo text and fills inertia, sectionModulus, radiusX and radiusY from LibrarySize(1, kind, size). It calls ReadBoxes only at the end. For a user-defined strut with kindIndex 0, this means a size the library does not hold is overwritten with whatever library entry the indices point at, and the real values are lost. The fix is to call ReadBoxes first, so the box fields are always read. Then, when kindIndex is 0 and the record already has a sizeName, set sizeIndex to 0 and return before the library lookup. I would check that ReadBoxes does not itself write the section fields, since it now runs before the library values are assigned.

The same test serves the wale and anchor pages, so it belongs in one shared predicate and not in three copies. The wale page also has to move its fixity read ahead of the early return. A brand-new strut with kind 0 has an empty sizeName, so it still takes the combo text and library values. Tests should check three cases. A kind-0 strut with a name keeps its name and section values and gets sizeIndex 0. A kind-0 strut with an empty name is filled from the entries. A nonzero kind always takes library values.